The calibration page shows its reference-minus-reading differences as bare signed numbers like "+10" or "+0.2", with no unit and with ASCII signs. The rest of the app formats quantities with their unit and a proper minus sign. Differences should read the same way, for example "+12 mV" or "−1.1 °C", and a difference that rounds to zero should carry no sign.

Today CalibrationPage::ShowDifferences builds each difference with Printf: "%+d" for cell millivolts and for charge and discharge current, and "%+0.1f" for temperature. The result has no unit and uses an ASCII hyphen for negatives. FormatQuantity already gives the unit and the typographic minus through FormatNumber, so a difference formatter should start from FormatNumber's text, not rebuild decimals and sign handling. FormatNumber probably never emits a "+", so I add one for positive values. The catch is rounding: 0.04 °C formats as "0.0", and a plus there would be misleading. I therefore check the formatted text, not the raw value, and add the sign only when that text holds more than zeros and a point.

The three Printf calls switch to the new function with kMillivolts, kTemperature and kMilliamps. The existing service-page test expectations gain units ("+10 mV", "+0.2 °C"). A units test should pin down positive, negative and exact-zero millivolts, a temperature that rounds to "0.0" and one that rounds up to "+0.1", and a current case.